The genes command processes pairings one after another, which makes runs with many pairings slow. It should work on pairings concurrently while keeping its output and progress messages in the same order and form as today. The detail writer also calls the gene-row writers, so it has to keep working with them.

At present, runGenes loops over pipeline.pairings(). For each pairing it ranks the sides, writes progress to streams.err, and writes gene rows straight into streams.out through the core::Writer overloads of writeGeneRows and writePairingCellGenes. To run pairings on a ThreadPool through pipeline.forEachPairing, a worker cannot touch the shared writer. So each worker fills a per-pairing core::TextBuffer, and the in-order sink writes progress and text. That means the gene writers (and helpers like writeKey and writeIdentifiers) now take core::TextBuffer& instead of core::Writer&.

That signature change breaks the other caller: writeDetail, which writes genes rows after the grid straight into `out`. I'm keeping writeDetail serial. It fills a local TextBuffer with the size rows for every kDirectionPair, then the best-cell rows, and writes that buffer's text to `out` once. The order stays the same. A test should check that detail output and genes output are byte-identical to before, with progress lines still in pairing order.